Every snapshot from a camera tile goes to the same file, the tile's name plus "-SnapShot.jpg", so each new snapshot overwrites the last one and earlier evidence is lost. Each snapshot should get its own file, named by the tile and the local date and time. Two snapshots in the same second should not collide. The tile also gives no live feedback. It should show the picture size, frame rate and bitrate, and while recording a red REC with the elapsed time and the file size. The viewer should be able to hide that strip. Users also want a way to keep the picture's proportions instead of stretching it. Empty tiles should not show the yellow "not connected" light.

Today the tile header declares SnapshotFileName() with no arguments. It builds one fixed path under SnapShot/ in the application home: the tile's name plus "-SnapShot.jpg". A second snapshot therefore replaces the first. I want the name to take the moment of the shot as a QDateTime and append it as YYYYMMDD-HHMMSS. Passing the time in, rather than reading the clock inside, keeps the name predictable for a test and matches the stamp to the moment the user clicked. If that file already exists, I add "-2", "-3" and so on before ".jpg". Seconds alone are too coarse when someone clicks twice quickly, and adding milliseconds would make every name uglier only for a rare case.

For the status strip I add a QLabel under the picture. A one-second timer in the constructor's BuildTile drives UpdateStatusStrip(). Frames per second and bitrate are differences between two readings, so the tile has to remember the previous frame and byte counts, stored as uint64_t, and the steady_clock time of the last step. Wall time would jump if the clock changes. While recording, the strip needs the start time to show REC hh:mm:ss. I keep a recordingSeen_ flag so the start time is set once, when capture is first noticed, and cleared when it stops. The first step after connecting has no earlier reading to compare against, so it should show no rate rather than a nonsense one. StatusStripText() exposes the rich-text content for tests. ShowStatusStrip(bool) lets the viewer's View menu hide the strip, and that choice is probably stored per viewer.

Keeping the aspect ratio becomes a second checkable menu item beside stretching. It is handled by SetKeepAspect(SettingChange) in the same style as SetStretch, and keeping the shape wins over stretching when both are on. The choice is read from the view record in SetViewRecord. StorePictureFit writes it back so it survives a layout change and a restart. That means the record and its storage need a KeepAspect field; I still need to check where the row is written.

Empty tiles start grey now. SetViewRecord turns a grey light yellow only once a record is present, so a tile that never gets a camera stays grey. The existing viewer test that expected yellow on the empty sixteenth tile must now expect grey.

Tests should cover several things. Two snapshots give two distinct files, including two within the same second. On a simulator at 320x240 and 10 fps, the strip starts with "320×240 · " and contains "fps" and " Mbit/s". During capture it shows "REC 00:00:0", a size in KB and the red colour. REC goes away after stopping. The View menu action hides the strip and stores ShowTileStatus as "0".